The launcher does not take the window's DPI into account. On high-DPI displays, fonts and layout are measured as if at a default scale. The window's actual DPI should be read when the window is created, before anything is measured or laid out. One scale should then be shared by every room and by the canvases' fonts.

Right now on_created restores geometry, registers the hotkey, preloads icons, rounds corners, adds the drop shadow and makes canvases. Nothing reads host.window.dpi(). The canvases from make_canvases never get a DPI, so their fonts are probably made at some default. The rooms built by catalogue_room and window_room get options and colors but no scale. Their layout, including the tab column measured with those fonts, can't match a 144-DPI window.

I'll keep a scale member on Launcher, set from display_scale_for(host.window.dpi()) in on_created before make_canvases runs. Each context gets the same member rather than its own copy, so every room reads one scale. In make_canvases I'll call set_dpi(scale.dpi) on both back_canvas and scratch_canvas right after creating them and before resizing. The context structs need a scale field, and the canvas interface, fakes and recording canvas need set_dpi. A startup test should start at 96 and then 144. It should check that window_context().scale.dpi equals the window's DPI, that the catalogue and window contexts refer to the same scale object, and that the back canvas's recorded font DPI matches.